Several lines in the traffic monitor source run past the project's column limit: the constructor signature, the one-digit-decimal return in shortCount, and the severity-share line in summary(). Related headers, tests and widgets have the same problem. A formatter check would flag these lines, and long lines are hard to read side by side. The code should be reflowed to fit the limit, with no change in behaviour.

The TrafficMonitor constructor puts the messages table, the counters callback and the parent on one line. shortCount returns QString::number with a long inline condition for the precision. summary() chains .arg calls onto a QStringLiteral that begins mid-line. Each of these lines runs past what the formatter allows. Nothing is wrong with what they compute. I only want the layout the formatter would produce. The parent moves to its own line, aligned under the opening parenthesis. The precision argument wraps under the first argument. The first .arg moves down so that both .arg calls line up.

I want to keep the expressions exactly as they are. The 9.95 and 9'950 thresholds, the n * 1000 < total precision rule, and the one-second timer interval all stay as written. Pulling the conditions out into named locals would read better, but it would no longer be a pure formatting change. The same reflow applies to the matching constructor declaration in the header, and to the long lines in the traffic tests, TrafficBar::showFigures and TrafficChart. In the chart, the colour initialiser, the peak loop and the drawText call for the peak label are the long lines. No new test is needed. The existing shortCount table and the summary and tooltip tests should pass unchanged, which is what confirms nothing shifted. A formatter run in check mode should then report a clean result.